When the data directory cannot be written (for example, when the call history file cannot be replaced), the user is told once in a message box. After that nothing shows that the problem is still there. Calls keep arriving and their history is silently not saved. The tray icon's tooltip should carry the reason for as long as writing fails, and go back to the plain version text once writing succeeds again. That way a glance at the tray shows whether the history is being kept.

Right now CreateTrayIcon sets the tooltip to the literal "TAVO Version 1.01" and never touches it again. The core reports write failures through the message handler, which shows one box, so a lasting storage problem has no lasting sign. I plan to have the core report writability through a storage listener that takes a bool and a text. I set that listener in StartUp before LoadData, so a failure found while loading is reported too. The core side of this listener is another part and still needs a look to see when it fires. I clear it in the destructor next to SetAnnouncer(nullptr), after Shutdown.

The listener may be called from the capture or writer thread, so I don't touch the tray icon there. I post to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture a QPointer to the window rather than this. If the window has gone before the call arrives, the queued call is dropped rather than run on a dead object. The slot, ShowStorageState, returns early if trayIcon is null. Otherwise it sets either the plain tooltip or the plain tooltip plus a newline plus the text. To keep the two cases in step, I move the version string into a static TrayToolTip constant and use it both where the icon is created and in the slot. Tests can then compare against the same constant.

The test should put a directory where "caller.his" belongs, so the history cannot be replaced, and start the window. It then feeds an incoming call, waits until the tooltip is no longer TrayToolTip, checks that it starts with TrayToolTip followed by a newline, and checks that the message handler was also told. After that it removes the directory, feeds a second call with a new connection id and a later time, and waits for the tooltip to be exactly TrayToolTip again.